When crunching a file in place fails because the target is a folder, a pipe or device, or a read-only file, the command line only prints a generic access message taken from the numeric error table. Users should see the real reason, such as "is a directory", "not a regular file" or "read-only, chmod u+w". The window's numeric messages should stay as they are.

WorkingFile::create refuses an existing non-regular target by throwing FileError(errnum::PathFileAccess), which carries only a number. So a folder and a named pipe look identical to the reporter. When faccessat with W_OK fails, it calls throwForIo(errno). That maps through the I/O table, and the fact that EACCES here means the owner made the file read-only is lost. FileError can now carry a cause next to its number, so I keep the number the window depends on and add the cause. The cause is EISDIR when S_ISDIR holds, otherwise cause::NotRegular, which covers pipes, devices and sockets; this branch is reached only when S_ISREG is false. For the access check I use throwForWriteAccess. It maps the number the path way and turns EACCES into cause::ReadOnly, while other errnos such as EROFS pass through unchanged.

throwForWriteAccess takes a path, but this function has only folder and leaf. I pass an empty string, which probably only affects how the number is chosen; that still needs a look. Tests should cover a few cases. A directory target should give cause EISDIR with number PathFileAccess. A FIFO target should give NotRegular. A chmod 0444 file should give ReadOnly, except when running as root, where faccessat succeeds.